Every time the download list is rebuilt, during a run or after a command such as moving, adding or removing items, the main window's grid is rebound to a fresh view and forgets what the user was holding. The selected cells vanish, the current cell is reset, the grid jumps back to the top, and a file name being typed is closed and its text lost. I want all of this to follow the same items across a rebuild, including when items move or other rows come and go. An edit in progress should keep its text, cursor and undo history. Old per-binding objects should not pile up.

Right now Bind clears m_editedCell, stores the new view, calls setModel and lays out the columns. ClearDataSource does the same with a null model. Nothing the user holds survives. Each rebuilt DownloadViewModel is a new model, so Qt drops the selection and current index. The scroll bars are reset to the new extent, and any open editor belongs to an index of a model that is going away. There is a second cost as well. Every setModel gives the table and both headers a new QItemSelectionModel parented to the grid and leaves the old ones in place, so a long run keeps adding them.

The state has to be keyed by item, not by row, because a rebuild may reorder or remove rows. The headless grid in idownloadgrid is already moving from (row, column) pairs to (serial, column) pairs and dropping serials that are no longer shown. I'll do the same here. A GridUserState holds the selection, the current cell, the top visible row and its hidden pixels, and the raw scroll values. Rows are recorded through RowIn and looked up again through a SerialRowFinder on the new view. I could instead keep one long-lived model and update it in place, but the layout code is written around "each view is a new model". Rebinding and carrying the state over fits that better than redesigning the view model.

TakeUserState runs before setModel and RestoreUserState runs after the layout. Order matters when restoring. Setting the current cell scrolls to it, so the scroll position is applied afterwards. The scroll bars only take the new extent once the items are laid out, so I call executeDelayedItemsLayout first. The vertical value is rebuilt from the old top row: its visual index in per-item mode, or its section position plus the hidden pixels in per-pixel mode. If both stored scroll values were zero, I skip the forced layout. If the view was deleted while bound, model() no longer equals m_pView and there is nothing to take.

The editor is the delicate part. I don't want to commit half-typed text into a rename, and I don't want to lose it either. So I close the line edit with NoHint, and the FileNameDelegate keeps the widget alive instead of destroying it. When the cell is edited again, createEditor hands back the same widget and setEditorData leaves its text alone, which keeps the undo steps. I restore the cursor and selection myself. The anchor sits at whichever end the cursor isn't, so a selection extended leftward keeps its direction. If the item is gone, or edit() refuses, the kept editor is dropped without committing. Binding to null also drops it.

commitData also needs a guard. A commit for an editor the grid no longer shows at m_editedCell must not write into that cell, so I check that indexWidget(cell) is that editor. The stale selection models are deleted right after setModel, keeping the view's and both headers' current ones. I delete them immediately, not with deleteLater, because the event loop may not turn between rebuilds during a run, and nothing refers to them by then. ClearDataSource becomes Bind(nullptr) so both paths share this cleanup.

The tests should drive rebuilds the way commands and a run do: appending, moving to the top, moving down, removing, and rebuilding several times in a row. They should check that selected cells and whole rows stay on their items, and that a removed item's cells are simply gone. They should check that the current cell follows its item and that the top visible item and horizontal offset are kept. An open file-name editor should come back with its text, cursor or selection direction, and undo available. An editor whose item was removed should commit nothing. Repeated rebuilds should not add selection models under the grid.